The main window's two options, sorting after each drop and listing a folder's files, cannot be reached from the window menu (Alt+Space or the caption icon), and a right click on the window offers nothing. Users want to switch both options from the window menu on Windows, with check marks that show their state, and from a context menu on every platform, without breaking move, minimise or close.

Today the window wrapper has no way to reach the window menu, and the dialog's message map has no route for system commands or context-menu requests. So I give CWnd a GetSystemMenu(BOOL bRevert) that returns a borrowed CMenu. The window owns the HMENU, and DestroyMenu must leave it alone. I keep the wrapper in a shared_ptr member so that the pointer stays valid while the CWnd lives and copies of the CWnd share it. bRevert TRUE puts the system's own menu back and returns nullptr. On the Qt side the window manager owns the window menu, so that version always returns nullptr. Callers must handle a null menu, which is why the options also live in a context menu that works on every platform.

Once a handler takes WM_SYSCOMMAND, it has to hand the commands it does not use back to the system. Otherwise moving, sizing and closing stop working. I add a protected OnSysCommand that calls DefWindowProcW, the same thing DefDlgProc does, and on Qt it does nothing. CDialog gains DispatchSysCommand and DispatchContextMenu. Both return FALSE while long work runs, so the back end's default handling keeps moving the window. A test should check several things: the options appear in the window menu with the right checks, toggling updates the check at once, and a keyboard request for the context menu (point -1, -1) opens it below the control.